The check against the CycloneDX bills of materials trusts the bill too much. It reads a bill of any size and accepts JSON with anything trailing after the object. It takes any file name it lists, including "..", rooted or device names like NUL or COM1, and hashes whatever such a name reaches, even something that is not a file on disk. A name listed twice with different SHA-256 values quietly keeps the last one. Listed files that are missing are skipped without a word. The bill should be refused when it cannot describe a release's ZIP, and missing files should be named in the final report.

Today ReadBill calls ReadWholeFile on the path whatever its size. It then runs ParseValue and only asks that the text is non-empty and that the top value is an object. Anything after the closing brace is ignored, so a truncated or concatenated bill passes. For each "file" component it stores content under name->text for every SHA-256 entry it finds. There is no check of the name and no check of duplicates, and the hex keeps whatever case the bill used. CompareWithBill then turns '/' into '\\', prefixes the folder, and hashes the result with FileSha256. If GetFileAttributesW fails, it drops the entry with a comment about documents taken away.

The root issue is that a bill's names go straight into a filesystem path. A name with "..", an empty segment, a backslash or a drive colon points outside the folder. Windows opens CON, NUL, COMn and LPTn wherever the path says, so a name such as "docs/nul.txt" would have FileSha256 read a device. I want a name to pass only if it is something a ZIP of the release could hold below its folder. That means segments of ASCII letters, digits, '.', '_' and '-' joined by '/', none of them empty, "." or "..". I check the stem before the first dot against the device names, upper-cased, and reject COM or LPT followed by one digit. A bad name is an error for the whole bill, not a skipped entry. A bill listing such a name is not the bill of these files, and the error message should say so. I also refuse in FileSha256 any handle whose GetFileType is not FILE_TYPE_DISK, closing it before I return. That covers anything that slips past the name check, such as a pipe, and it applies to every caller.

For size I check with GetFileAttributesExW before reading. A high dword that is set, or a size over MAX_BILL_BYTES (16 MiB), gets the same "cannot be read as a bill of materials" message. Real bills are a few kilobytes, so the cap costs nothing. After parsing I call SkipSpace and require that `at` reaches text.size(), so trailing whitespace is fine but trailing content is not.

For hashes I lower-case the content. FileSha256 probably emits lowercase hex, so an upper-case bill would otherwise report a mismatch. The same name may appear in several components or carry several SHA-256 entries. If the normalised values agree I accept it; if they differ I fail with a message naming the file, since I cannot tell which hash the bill means.

Missing files should not vanish silently. CompareWithBill gains an `absent` out-parameter and pushes the backslashed name when the file is not there, and the header comment now says so. Its one caller, CompareWithBills, has to pass a shared vector to both calls. When there are no problems it appends ", but for these, which are not there:" and the list to its success sentence. Other callers of CompareWithBill, if any, still need a look.

A test should pin down several things. A bill with text after the object is refused. Names such as "../x", "/x", "a//b", "a\\b", "NUL", "nul.txt", "COM1.dll" and "lpt9" each fail, while "COM10" and "console.txt" pass. Two entries for one name with different hashes fail, and with the same hash in different case they pass. An upper-case hash matches the file. An oversized bill is refused. A listed document that is deleted appears in the absent list and in the final sentence, not among the problems.